Reading a large input file is slower and more memory-hungry than it should be: the whole file is pulled in byte by byte into a string that keeps growing. Inputs of known size should be read in one go, with the same results and error messages as today.

Today ReadFile builds its string straight from an istreambuf_iterator over the ifstream. The string does not know the final size, so it grows by reallocation, copying the text already read each time. It also goes through the stream buffer a character at a time. For big files that is wasted copying and page touching. The file's size is available through fs::file_size. So I size the string to that, read it with one in.read, and trim to in.gcount() in case the file shrank. The iterator copy stays for whatever follows, but only if the stream is still good, which covers a file that grew or a size that could not be had.

Edge cases: file_size can fail (the path is not a regular file, or it is special), which is why I take the error_code overload and fall back to the plain loop. A size of zero, or one not below bytes.max_size(), also skips the block read. A short read sets eof and fail, so the append is skipped. The existing in.bad() check keeps reporting real read errors with the same message. Other readers in the project probably want the same treatment, and the stdin/FILE* path gets the same idea separately. Tests should check byte-exact contents for an empty file, a small file and a large file, and binary data with NULs and CR/LF. They should also check that an unopenable path still throws the "cannot open input file" error.